Two of our drawing surfaces each keep their own record of which pixels are already covered: one bit per pixel, with counts and quick checks layered on top. The code is duplicated and has drifted apart. The scanline surface has cheap checks ("does this box still have an open pixel?", "where is the first open row?"), while the coverage-only surface answers the same question by walking every row of the box. I want both surfaces to share one coverage record, so that both get the same fast answers and the same fixes. Drawn output must stay exactly as it is now.

Right now ScanlineDC does its own coverage bookkeeping. It keeps m_taken, one bit per pixel in rows of whole words, with the bits past the area's right edge set from the start. It also keeps m_openInRow, a count of open pixels per row, and m_openWords, one bit per 64-pixel word of a row, stored a column of words at a time for MayShow. On top of these sit m_nOpen and m_nFirstOpenRow. The helpers Took, NoteIfClosed, TakePixel, TookInRow, TakeBits and the TakeOpen template keep all of that in step. CoverageDC has a thinner copy: m_covered, m_nUncovered, a CoverSpan that counts fresh bits with popcount, and an IsBoxCovered that tests every word of every row of the box. Each of them reaches into CoverageWords.h for WordMask and WORD_BITS.

The trouble is that the invariants are spread across two classes. Whenever a word closes, a row empties or the first open row moves, every counter has to change together, and right now that happens in two separate places. So I'll move the bits and all the counters into one CoverageBitmap that works in area coordinates, with (0, 0) at the area's top left. It will offer IsCovered, OpenPixels, FirstOpenRow, IsRowCovered, HasOpen, ReachesOpenWord and CoverSpan. I could share only free functions on raw word vectors, but that would leave each caller in charge of the counters, which is the thing that goes wrong. The two callers differ only in what they do with freshly covered bits. ScanlineDC writes QRgb values, and CoverageDC only counts them. So the span-covering call takes a functor that paints the fresh bits of a word and returns how many there were. CoverageDC passes a lambda that returns std::popcount(fresh). ScanlineDC renames TakeOpen to CoverColumns with a Paint parameter, and its .cpp gets a PaintEachBit helper. That helper counts bits in its own loop, because the baseline processor has no bit-count instruction.

In the ScanlineDC header, IsCovered, OpenPixels and FirstOpenRow become forwards; FirstOpenRow still adds m_area.top. MayShow and HasOpen pass their box through a small InArea that shifts it into the bitmap's coordinates. The clamping MayShow did before (never negative, so that dividing by 64 is a shift) now has to live inside ReachesOpenWord. In the .cpp, the constructor just builds m_coverage(area.Width(), area.Height()), Seal stops on !IsCovered(), TakeEllipse skips rows with IsRowCovered, and WORD_BITS comes from CoverageBitmap. TakeSmallEllipse has to lay its masks through the bitmap instead of through m_taken. Whether CoverageWords.h is still used anywhere else needs a look before I drop it.

Edge cases. CoverageDC used to guard against negative widths and heights with std::max, and treated an empty area as already covered. The bitmap has to accept a width or height of zero or less without allocating garbage, and it has to report itself as covered. IsBoxCovered returned true for an empty box, and HasOpen is the inverse, so it must return false there. The checks in Seal and ExtTextOut are rewritten against that inverted sense, and I need to read them carefully. Widths that are not a multiple of 64 depend on the beyond-the-edge bits being set, because otherwise a row would never read as closed. Rows past the area's bottom inside the last word of m_openWords are never looked at, and that has to stay true.

For tests, I want unit checks on the bitmap itself. They should cover OpenPixels after partial and overlapping spans, FirstOpenRow moving only once the top row fills, ReachesOpenWord turning false once a word's rows are all covered, HasOpen on boxes that straddle words, a width such as 65, and an empty area. I also want to confirm that the count returned by the paint functor is what gets subtracted.

Finally, rendering a busy field through ScanlineDC, and deciding coverage through CoverageDC, should give exactly the same pixels and the same results as they do now.